Extracting a ZIP archive does not check beforehand whether the files will fit. A large archive can fill the disk partway through and only then fail. An archive whose ZIP64 sizes exceed what a signed 64-bit number holds can even look small, because those sizes count as negative. Extraction should refuse up front, with a German message that gives the space needed, when the declared unpacked size exceeds the free space. An entry that unpacks to more than it declares should still be refused as damaged, and that message should now name the size the archive declared for it.

Today the constructor copies st.size and st.comp_size straight into qint64. A ZIP64 value above the qint64 maximum becomes negative. testAll then sums e.size over all non-directory entries with plain addition, so one such entry, or several huge ones, can wrap the total. readEntry already stops when the running total passes e.size and throws Damaged before the sink sees those bytes. But its message only says the entry is damaged, not why. Nothing compares the declared sizes with the disk before writing starts.

I'll clamp each declared size to the qint64 maximum when reading the directory, and document on Entry that oversized values count as that maximum. An unpackedSize() then adds the file sizes with saturation instead of overflow. testAll uses it, and extractAll can compare it against free space before anything is written. That check probably goes through QStorageInfo on the target, which still needs a look. Trusting declared sizes is enough here only because readEntry never hands on a byte beyond them, and I'll spell that out in the extractAll contract. Pulling the unpack loop into a private unpackInto(stage, target, cb) should keep extractAll readable around the new precheck and its staging and recovery steps. A free sizeText gives German MB/GB text with one decimal for both messages. fileName() exposes the archive name for callers' messages.

Tests should pin down several things. A size above the qint64 maximum reads as the maximum. unpackedSize saturates rather than wrapping and ignores directories. sizeText switches from MB to GB at 1024³ and uses a comma decimal ("3,0 GB"). An archive larger than the free space is refused with the target folder unchanged. An entry holding more than it declares throws Damaged with its declared size in the text.